Opening a balance table builds its index again, probably on every open, even when the index on disk already fits the rows. That makes opening large tables slow for no reason. An open should keep an index that was written together with the table and has the right key. It should build the index again only when it cannot be trusted: another program changed a key or added a row without touching the index, or the tag holds another key. Either way the rows must still come in key order, and every object must be found by its id.

As far as I can tell, the balance table's open (FLSERVER) always builds its orders again. The existing test that orders rebuilt at open stay right for another holder points that way. Rebuilding is always correct, but it costs a full pass over the table on every open. A table written by our own writer, with its index kept up to date, does not need that. The open already checks whether a tag's key count differs from the record count. That check catches an added row, but not a key that was changed in place.

So the open needs a test of whether an order fits, and I put it next to CreateOrder as OrderFitsTable. The tag must be open as an index order. Its key expression must match the compiled key text, and it must agree on binary keys. Its index file must also be no older than the table file. I compare modification times in nanoseconds via stat, because writers that keep the index write the key right after the record, mostly in the same tick of the file clock. That is why the comparison is "index at least as new as the table", not "strictly newer". A program that edits the table and leaves the index alone leaves the table as the newer file, and that is the one signal a changed key gives.

I thought about checksumming or scanning keys against records to decide whether the index fits. That is nearly the cost of a rebuild, which defeats the purpose. The file times are cheap and match how our writers behave. If either time is unknown, I treat the index as not fitting and rebuild. That is the safe direction.

The test has to control the file times exactly rather than rely on the clock. It creates the table, appends "B200"/B and "a100"/A, then sets the DBF time and sets the CDX ten seconds later, the way the writer leaves them. There are four cases. With no change, the index is kept and the order is A, B, which probably means the key folds case. In the second case, a key is changed through the DBFNTX driver, so the CDX stays untouched, and the DBF is stamped twenty seconds after. The index must be rebuilt, giving B, A. In the third case, a row "0000"/C is appended the same way and must come first after the rebuild. In the fourth case, a CODE_NR tag of a different key is written into the CDX while the CDX is kept newer than the table. Only the key mismatch can trigger the rebuild there, and the order stays A, B.

For each case the test compares the CDX modification time before and after the open to tell whether the index was kept. It then switches to the OBJ_ID order and seeks every id, so both tags are known to be right. Each case recreates the table with CREATEOBJEKTDB, and SCOPED_TRACE names the failing case.

A few things outside the test follow from this. The schema benchmark builds its area table with a helper that probably writes no index the way our writer does. It should open and close the table once through FLSERVER so that later timed opens measure the kept-index path. The test file now needs the xbase table and index-order headers, QDateTime, QFileInfo and functional. Whether FLSERVER's open calls the new check for every tag still needs a look in the server code itself.